When someone opens a shared link to a generated cast, the page refuses the whole address if it carries any value the generator does not know. Messengers and social sites routinely tack on their own parameters, "fbclid" and the like, so a perfectly good link from a chat or a post fails with an "unknown value" complaint and shows nothing. Names that are not the generator's should simply be skipped, and the run read from the rest. Values the generator does own but cannot take should still be refused. Separately, the options a page's controls stand for and the seed in use should be reachable from other parts of the web code.

Today npcgen_address_value reads one name/value pair of the address at a time. Known names are seed, count, level, species, type, mostly-humans and no-shamans-or-savages, and it parses each into the address being gathered. Any other name falls to a final else branch that sets the result to "unknown value" plus the quoted name and the list of accepted names, then returns 0. The page takes that 0 as a refusal of the whole address, so a single foreign parameter added by whatever carried the link spoils an otherwise valid run.

The fix is to drop that else branch. The function then returns 1 for a name it does not recognise and leaves the gathered address untouched. I considered keeping a list of known tracking parameters to tolerate, but that list would never be complete, and the generator has no stake in other parties' names anyway. Ignoring everything that isn't ours is simpler and holds up as sites add new ones. The refusals that stay are for bad values under the generator's own names, such as an unreadable flag for mostly-humans, and those still set the result and return 0. The comment above the function should say that 1 also covers a foreign name. A small comment where the else branch was should explain why such names are skipped.

Edge cases: a foreign name repeated, or one that looks close to ours (a typo like "spcies"), is now silently ignored too. That is the cost of this approach, and I accept it. A foreign name with an empty value is ignored as well.

In the same file, controlOptions sits in the anonymous namespace. I'm moving it out into npcgen::web, where the header now declares it. I'm also adding seedInUse, which returns lastSeed, the seed npcgen_use_seed took last, so other web code can build options and read the seed. The header also declares appendJson, whose definition still needs a look. A test should pin down that an address with "fbclid" among valid values gives 1 and yields the same options as without it, and that a bad flag value still gives 0 with its refusal.